When AutoConfig Module fills in a compiler, include or library folder whose path contains a blank, nothing tells the user. The build script passes folders without quotes, so such a folder splits into several words on the compile line and the build fails later for no obvious reason. After filling in the folders, AutoConfig should warn when any of them holds a blank. The warning should list those folders, explain why they will break the build, and say how to fix it: install the toolchain elsewhere, or for wrappers move the data folder, then press AutoConfig Module again.

Right now SpeedButton9Click picks a candidate, works out the compiler folder through CompilerFolderFor, and writes it, along with the candidate's include and lib folders when they are set, into Edit1/5/6 or Edit7/11/12. It then refreshes the SDL presets and stops. It never looks at the paths themselves. A folder like "/opt/my tools/bin" goes into the edit unchanged, and the unquoted build script breaks on it later. The choice to ask the user is also written inline, as "more than one, or the single one has a Note". The same expression is copied into the build test. I want it in one function, OffersAChoice, next to SearchToolchains, so the dialog and the tests decide the same way.

For the warning I'll add BlankFolderWarning, which takes the filled folders as paths and returns an empty string when none of them holds a space or tab. When some do, it lists each one after make_preferred and adds the explanation. It checks the folder as given, not FolderText, so I keep compilerFolder as an fs::path. Empty include or lib folders contain no blank, so I can pass all three without filtering. The message is shown after the edits are filled, not instead of filling them. Quoting in the build script might be the real fix, but that is a separate question. The user should see what was found and know why it will fail. Skipping the candidate would only make AutoConfig look broken.

This has a side effect on the tests. QTemporaryDir under some temp locations, and the wrapper folders placed under DataHome, could themselves contain blanks. The warning would then pop up unexpectedly in unrelated tests, which check that every dialog is answered. So every temporary dir in the AutoConfig test gets a template under QDir::tempPath() with a fixed prefix. The build test's home_ does the same, with a comment explaining why. The wrapper test compared the whole toolchains folder listing. If another test now puts something in that shared data folder, the comparison breaks, so I'll narrow it to entries named arm-open2x-linux*.

The new test builds a fake compiler in "with blank/bin" with its lib pointing at pc1/lib, and makes that folder the whole PATH. It expects one message box, pressed OK. It checks that Edit1 and Edit6 are still filled, and that the text starts with the header, the listed folder, and the sentence about unquoted folders. That pins down both that filling still happens and what the message says. I'll also add an "sdl" folder to the fakes for the preset tests.

findsTheRealCompilerOfThisMachine assumed a pick dialog always appears and pressed Ok in it blindly. With OffersAChoice I'll run the search first and only expect the list when it offers one. Then I can check AllAnswered and that nothing unexpected showed up, so a blank in the real compiler path would be caught. ToolchainPickDialog needs Q_OBJECT for the qobject_cast used in PickFromList.

The check box clicks were going through ClickAsTheUser, which probably clicks at the widget's centre. For a wide TCheckBox that point can fall beside the box and caption, where nothing responds. I'll add ClickCheckBox, which clicks half a height into the box, mapped into the window.